In CRequest, the comment describing CatHasType sits above KeepCatTypes, stacked on top of KeepCatTypes' own comment. A reader sees two descriptions piled above one method and none above the method they belong to. Each method's doc should sit directly above that method.

Right now two comment blocks sit back to back before KeepCatTypes. The first says "Whether a category of the request's mask has a type bit of types (the category set's InType); the types of a mask are read once". That describes what CatHasType returns, and it doesn't fit KeepCatTypes, which returns void and stores m_catTypes and m_typesKnown. CatHasType itself has no comment, even though it is the one computing (m_catTypes & types) != 0 and calling LearnCatTypes when the types aren't known yet. So the comment ended up above the wrong method.

The fix is to move that text, word for word, to just above CatHasType, and leave KeepCatTypes with only its own comment about keeping the or'ed type words. I'm not rewording or merging either comment, because both already read correctly once each sits next to its own method. Nothing compiles differently, so there is no behaviour to test. A build check is enough.